In the walk test, reading a text from the panel currently accepts a reply that is no whole text after a few tries and keeps it as if it were the text. When the panel never answers, the message always blames silence or the port, even when the real trouble is a disturbed line or an RS232 line that echoes every command. The walk test should only take whole texts. It should keep asking until one comes, and when it cannot get one it should say truthfully why, using the same explanation the other serial jobs now give.

Today LeggiTesto in the walk test calls ScambiaEAttendi and, on success, parses the reply with Comandi::LeggiRispostaTesto. A reply that does not parse bumps a local counter and calls RispostaNonValida. On the third malformed reply it gives up checking and returns true, with the raw Dati of the reply as the text. So a noisy or echoing line can end up with garbage stored as a panel text. The only failure message it prints is "nessuna risposta", with or without the port's blame from PortaInColpa.

The serial layer now owns this problem. FormSeriale::Scambia retries up to TentativiNonInteri replies that are not whole, stops early on a pure RS232 echo, and then reports no answer, with NonIntera() and PercheNonAffidabili() saying why. Given that, a successful exchange here means the reply is already whole. I can take Comandi::Dati directly and drop the local counter, the parse and the RispostaNonValida call. I'd rather not keep a second retry policy on top of the link's: it would multiply the tries and might paper over an echo the link has already diagnosed. The test-mode form is changing the same way, and its loop now just repeats while V::ErroreSeriale.

The failure branch needs three cases. If the link reports NonIntera, the message says the replies are not reliable and gives PercheNonAffidabili. Otherwise, with no port blame, it says the panel on that port is silent. Otherwise it gives "nessuna risposta." followed by the blame. The detto flag still keeps this to one print per walk, and the loop still ends on V::Interruzione or the deadline and returns false.

Edge cases. An echoing line makes every exchange fail fast, so the loop spins until the deadline or a signal. That is acceptable, since the message names the fix (rs485). The colpa string is still computed even in the NonIntera branch, which is harmless. A test should pin three things. A reply that is not whole never becomes testo. A NonIntera failure prints the "non sono affidabili" wording with the reason. A silent panel still prints the "nessuna risposta" wording only once.